The brush exports check NULL handles and non-finite brush points, but the core functions they call do not. The Python build's methods call those cores directly and can get a different result for the same input. The cores should make these checks themselves, so both entry points agree.

Today `store_clone_source` only returns 0 when `handle->hair_type` is nonzero, so a NULL handle dereferences. A point or direction that is not finite reaches `clone_source_set` and would pass every hair's distance test. Only the exported `set_clone_source_wrap` guards against this, by checking the handle and calling `brush_point_usable` before the call. The Python methods bypass that wrapper. The fix is to move the checks into the core. I include the stroke driver header so `brush_point_usable` is visible here, and I return 0 (store kept) for a NULL handle, a nonzero hair type, or an unusable point. That is better than copying the checks into each Python method, which would let the two paths drift apart.

Other cores need the same treatment. `apply_brush_stroke` needs its own NULL check. The exports then check only their argument record, and `free_brush_edit_data` relies on the destroy function accepting NULL, which still needs a look. Tests should cover three cases. A NULL handle returns 0. A NaN or infinite location or direction returns 0 and leaves any stored clone source untouched. A finite call still stores.